The note for translators about "Semente %1", the seed printed under the solutions divider, probably doesn't reach the translation catalogue. Translators see the string with no explanation of what the number is. The note should travel with that string so the book's text gets translated correctly.

In ComporLivro, the translator comment about the seed sits directly above the PaginaSeccao call. The actual Tr("Semente %1") comes a line later, buried in the ternary on livro.Semente. Extraction tools usually attach a translator comment only to a keyword call that starts right after it. So this note probably gets dropped, or worse, attached to nothing useful. I could move the comment inside the argument list, next to the ternary, but that is fragile under reformatting. Instead I pull Tr("Semente %1") into a named local right under the comment and pass that local to Preencher.

The text stays the same, both when livro.Semente is set and when it is empty. The only change in behaviour is that the lookup now runs even when there is no seed, which should be a cheap, harmless call. Tr returns something I can hold as a const char* here, so Preencher gets the same kind of argument as before.

A check should confirm two things. The regenerated catalogue entry for "Semente %1" should carry the comment. The solutions divider should render the seed number when livro.Semente is set, and nothing when it is empty.